Imports of real models are refused on counts that do not fit them. Objects are capped at 10,000 and vertices at 3 million whatever the model, so a model with one part per brick, or a million faces each with its own vertices, cannot be read. The text a file may hold is a flat 512 MiB, which refuses large documents made of many small elements. Object names copied into every instance are not bounded at all. Releasing scratch faces can also shrink the work allowance below work already done. Limits should follow what a real model keeps, and the clean-up should still report what the file held.

Today only the corners follow the faces held. ImportBudget::size applies floor + perFace × faces (350,000 + 8 per face) to them and caps the result at the absolute size of 4,000,000. Vertices (3,000,000) and objects (10,000) have fixed sizes. Text bytes are a flat 512 MiB that nothing scales. The file-size argument in the header already says that no count tied to the file's size can tell an instancing model from an attack, so the faces have to carry these bounds. The faces are the one count with a real-model size of their own, a million.

So I want to generalise the corners rule rather than add a special case for each count. The floor/perFace struct becomes a general per-face bound. ImportBudgetSizes gains a lookup that returns the bound for corners, vertices, objects and a new name-bytes count, and null for everything else. size() and LimitedByFaces then use that lookup instead of testing for Corners. I raise the absolute sizes to what a million faces allow in the worst real layout: 8,000,000 corners and 8,000,000 vertices (eight corners a face, each its own vertex) and 1,000,000 objects (one a face). The floors cover what a file may make before its faces are known. Vertices get 3,000,000, because most formats list vertices before the faces that use them. Objects get 10,000. Names get 64 MiB plus 1 KiB a face, within an absolute 1 GiB. Raising the fixed caps alone would be the obvious move, but it would let a tiny file make a million objects or eight million vertices with no faces to justify them.

Objects cost more than their faces, because each one has its own lists and every clean-up step walks it. A million one-triangle objects must not fit the work allowance. I add kImportObjectWork (10,000 steps) and a ChargeImportObjects helper that charges the object count and its work together. The DAE loader and the other loaders will need to charge objects through it. They should also charge a face before its corners and an object's faces before the object, or the per-face bound has nothing to grow from. The DAE expansion pass has to stop counting only past what any number of faces would allow. Its mesh index also needs to read each shared position list into the template once, not once per primitive element.

Text bytes get their own rule. When the budget follows the input, the size is 512 MiB plus 16 bytes for each byte of the model files read, and it is only limited by input when it grows past the absolute size. LimitedByInput needs an inverted test for that count. The refusal lines need a per-face variant that names the count, and the corners variant can sit on top of it.

Release has a subtle problem. Giving back scratch faces lowers the work allowance. If work already spent was within the old allowance, the next charge could fail for work that was legitimately paid for. Release will compare the allowance before and after. Whatever was spent above the new allowance goes into workKept_, which size() adds back for the work count. Loaders also skip faces and groups the clean-up would remove. NoteNotMade records those counts so the clean-up can still report what the file held.

Tests should pin down several things. The road sizes become 8 M, 8 M and 1 M. Objects keep their absolute size when a million faces are held, and they join the counts with no input scale. A budget that does not follow the input keeps 512 MiB of text. Each per-face count is bounded by its floor plus its share of the faces, and objects cost their work. Releasing faces after spending work never makes the spent work exceed the allowance.